The leftover-cleanup test for the free-space purge proves that the program's own leftover folder is emptied and removed. It also proves that folders with no marker, a foreign marker, a user's regular file, or a marker currently held by a purge are left alone. It never checks the case where a symbolic link sits in the folder under a name that looks like one of the program's fill files. Cleanup must not treat such a link as its own and follow or delete it. The test should cover this case on platforms where creating symlinks is practical.

The test `OnlyTheProgramsOwnLeftoverFolderIsEmptiedAndRemoved` runs over a fixed array of rows. Each row gives a marker text, a `userFile` boolean, whether a purge holds the marker, the expected `Leftover` result, and the entries expected afterwards. For each row it builds a leftover folder with `MakeLeftover` under a fresh `_kx_dummy` name. When `userFile` is set, it writes `notes.txt` into the folder. The only way the user's content appears is as an ordinary file with a name nothing would mistake for ours. A link named like a fill file, say `_kx_dummy3`, slips past every row. That is the case where a name-based check could wrongly delete it or reach through it.

I'm replacing `userFile` with a string `user` that names the user's entry. "notes.txt" still means a regular file, and a `_kx`-prefixed name means a symlink created with `fs::create_symlink`, pointing at `folder / "elsewhere"`. This keeps the table-driven shape instead of adding a separate test. The new row expects `Leftover::OthersKept` with only `_kx_dummy3` remaining. That pins down two things: the fill files and marker are cleared, and the link survives as the user's. The link target does not need to exist. The check is about the entry itself, not what it points to.

Symlink creation on Windows needs privileges, so the link row is appended only under `#ifndef _WIN32`. That means the fixed const array has to become a `std::vector<Row>` so a row can be pushed conditionally. The anonymous struct gets the name `Row`, and `<vector>` is included. The existing rows translate directly, with "" for no user entry and "notes.txt" for the file case. The product code may also need a look to make sure it tells links apart from its own fill files. If it does not, this row should fail until it is fixed.